When a user tabs (or uses a shortcut) into one of the popup menus in the machines window, the entries are never refilled, because the refill only happens on mouse hover or when the list opens. Arrow keys then pick from a stale or empty list. Keyboard arrival should refresh the entries too.

Today PopupMenu emits mouseEnter and aboutToShowPopup, and winMachines connects both to the *_MouseEnter handlers that refill the location, function and network interface popups. A keyboard user who tabs onto the combo box and presses the arrow keys never triggers either signal. The arrow keys cycle through whatever entries happen to be loaded, which may be stale or none. So I want a signal for the keyboard's arrival, emitted from focusInEvent after calling the base class. It must fire only for Tab, Backtab and shortcut reasons. Focus also returns to the combo when its own popup list closes, and refilling at that moment would clear the entry the user is selecting. Mouse focus is already covered by the hover signal.

I need to declare the override and the signal in the header, then connect focusIn to each of the three MouseEnter handlers in winMachines. A test should check that tabbing in repopulates the entries, and that choosing from the open list keeps the selection.